The program is meant for teaching, and today the popup menu covers only the original design: run/pause, strategy set, speed, competition, restart, about and quit. A teacher cannot step one generation at a time while paused, keep or reload a world, save the picture for handouts, take back a change made by hand, watch how the population changes over time, or read a short guide to what the picture shows and which keys do what. These should be reachable from the popup menu, and the common file and undo actions also from the usual Control shortcuts. The existing menu items should stay where they are.

The command header numbers the menu commands 1 through 14 and says so in kCommandCount. menuItems is a 17-entry array that interleaves the main menu with its three submenus, ending with "Restart", "About..." and "Quit". OnKeyDown takes a virtual-key code, a repeat count and flags. The window layer currently passes 0 for the flags, so the handler cannot tell whether Control was held. The vk namespace only lists the keys the handler already uses.

I want eight new commands: step, open world, save world, save picture, undo, redo, the population chart and the guide. I number them 15 through 22, after the existing ids, so nothing that already refers to 1..14 moves. kCommandCount becomes 22. The menu state presumably indexes its checked flags by command id, and that now needs room for kCmdChart. The new items go after "Quit" instead of next to related entries. That keeps every earlier item's place, and the array grows from 17 to 25. In the popup, the window layer draws a divider after "Quit" to separate the original items from the teaching items. The chart entry becomes a toggle whose check mark follows whether the chart window is open. The OnCommand switch sends each new id to its own command function, which I expect to write in a separate module.

For the keyboard, I define kKeyControl as bit 16 of the flags. The window layer sets it when FL_CTRL is down. With that bit set, Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y open, save, undo and redo. Any other key with Control held should act exactly as it does without Control, so Ctrl+P, for example, still does what P does. That is safer than swallowing it. It matters because S and Y already have plain meanings, so Ctrl+S and Ctrl+Y have to be handled before those. I add the vk codes G, N, O, Z and F12 for the new bindings. Where G, N and F12 go in the plain key handling still needs checking against the key handler.

The window system interface gains file choosing, picture saving, showing the chart and showing the guide. Each gets a harmless default, so other hosts still build. Restart-like paths should note the current settings before they change them, probably so undo can bring them back. Closing the main window also has to hide the chart and guide windows, or the toolkit's loop would keep running.

Tests should check that menuItems has 25 entries with the first 17 unchanged and the new commands after "Quit", and that kCommandCount covers ids 1..22. They should also check that each Control shortcut fires its command, and that a Control press on any other key, and a plain S or Y, behave as they did before.